The CLI's render command reads all of standard input into memory with no limit. Piping in a huge or endless stream exhausts memory instead of failing cleanly. Render should refuse input past the size limit the program already applies to outside text, and say why.

Right now runRender builds a std::string from std::istreambuf_iterator over std::cin. That reads until end of file, however much arrives, and only afterwards checks the bytes with isValidUtf8. A multi-gigabyte pipe, or one that never closes, just keeps growing the string. Other readers in the project, such as the GUI's file loading and the question bank, are probably moving to a shared bounded reader in core/text/BoundedInput.h. So I want render to read through readBoundedStream with kOutsideTextLimit rather than add its own size check.

When the read fails, I prefix the reader's error with "标准输入" and return it through fail with exit code 1. The UTF-8 check stays in place after the read. The <iterator> include is no longer needed. Tests should check two cases: input just over the limit gets the error and exit 1, and input at the limit still renders. Invalid UTF-8 should still get its existing message.